The encode and decode "side" adapters that the item codecs are written against hold their range coder by reference. That makes them impossible to copy-assign or re-point at another coder once built. The layered item decoders now being switched on (POINT14 among them) probably need to keep such an adapter around and aim it at different coders. The adapters should become freely copyable and rebindable, while the bits they produce and consume stay exactly the same.

Right now DecodeSide and EncodeSide are small aggregates with a RangeDecoder& or RangeEncoder& member. Every symbol, bit, integer and raw read or write goes through that reference. A reference member deletes copy assignment and pins the adapter to one coder for its whole life. That is fine for LegacyDecoder and LegacyEncoder, which build a fresh side on every read or write call. It probably gets in the way of the layered decoders, which likely need to hold a side as state or switch it between per-layer coders. I could keep building temporaries everywhere, or wrap the member in std::reference_wrapper. A plain pointer is the simplest choice: it keeps aggregate initialisation, keeps the structs trivially copyable, and reads naturally at call sites that already hold a RangeDecoder* or RangeEncoder*.

The member becomes a pointer and the method bodies use the arrow operator. IntegerCoder's compress and decompress still take the coder by reference, so those calls dereference it. The legacy wrappers then pass decoder_ and encoder_ straight in instead of dereferencing them. Other places that build a side with a dereferenced coder probably need the same one-word fix, and the compiler will point them out. Nothing checks for null, so callers must pass a live coder, as they do now. Tests should check that legacy round-trips give byte-identical streams, and that both side types can be copy-assigned, for example with a static_assert on std::is_copy_assignable.